The NU board's start-up check (DataHeadCheck) reads its exchange frames into the board's shared report buffer. That check can run while the read loop is still holding a report in that buffer, and when it does, the held report is overwritten with start-up frames and that touch is lost or misread. The check also refuses to run at all when the shared buffer is not allocated or is too short. The start-up exchange should leave any held report untouched so it is still handled afterwards, and should work whatever state that buffer is in.

Today DataHeadCheck first returns false if m_pData is null or m_iLen is below REPORT_LEN. It then uses m_pData for everything: it clears and reads into it while draining the frames sent before the query, reads the replies into it, validates them with CheckReport(), and switches on m_pData[2]. The comment at the top says the check can run on the hot-plug thread or from the read loop. m_pData is where the read loop keeps the report it is working on, so a check that starts mid-report replaces that report with start-up traffic before the loop finishes with it. The early return ties the exchange to a buffer it has no real need for.

My fix is to give the exchange its own stack buffer of REPORT_LEN bytes and use it for every read, the byte log, the validity check and the f[2] switch. Once nothing touches m_pData, the null and length guard has no purpose, so it goes. CheckReport() presumably validates m_pData implicitly, so I validate with NuCheckByte(frame, REPORT_LEN) on the local buffer instead. I still need to confirm that it applies the same rule CheckReport does, so valid replies are judged the same way. The other option is to save m_pData and restore it around the exchange. That keeps the coupling and still leaves a window in which the read loop can see start-up bytes, so I prefer separating the buffers.

A test should use the board table's new prepare hook to script a start-up exchange on the FakeDevice, with its pauses taking no time. It should check that a report placed in the shared buffer before the check is unchanged afterwards and then gets handled, and that the check still succeeds when the shared buffer is not set up.